Four test names in the Commands fixture are long sentences, for example StartsHiddenAndAwaitsTheFirstCornerOnlyOnceSomethingWasPainted and CompleteEntryNamesTheRectangleByTheFirstWordAndRefusesDuplicates. They are hard to read in test output and awkward to type when filtering. They should get short names that still say what each test checks. Test bodies and expectations stay as they are.

The Commands fixture has four TEST_F cases whose names try to narrate the whole scenario. StartsHiddenAndAwaitsTheFirstCornerOnlyOnceSomethingWasPainted checks that the panel starts hidden and that Shown() followed by the caption reads "Open | , , | [] | texture Ravelock". CornersUndoAndRedoStepThroughTheRedoStack runs a sequence starting with "open 100x50" and counts bells. CompleteEntryNamesTheRectangleByTheFirstWordAndRefusesDuplicates ends with the "Added door: 5, 6 to 7, 8" message. SavingExitingAndRemovingKeepTrackOfUnsavedWork works in a QTemporaryDir. Names this long make gtest output wrap and make --gtest_filter patterns clumsy. That is the whole problem. Nothing about behaviour is wrong.

I'll shorten each name to its core claim: AwaitCornersOnlyOncePainted, UndoAndRedoStepByCorner, CompleteEntryTakesTheFirstWordOnce and SavingTracksUnsavedWork. I thought about splitting the tests so each name could be short naturally, but that would change structure and coverage, which isn't the goal here. The bodies stay untouched, so the tests assert exactly what they did before. I should still grep the project for the old names in CI filters, scripts or docs, since those would probably silently match nothing after the rename. I also need to check that the new names don't collide with other Commands tests. No new test is needed. Running the suite and seeing the same four cases pass under their new names is enough.